Today the line trace opens its path with plain truncate-and-write. Naming an existing trace file wipes it at once, before anything new has been recorded. Naming a FIFO hangs, and naming a device, even the camera's own serial port, writes the trace into it. A full disk or a failed close is ignored, so a cut-short trace looks complete. The trace should refuse anything that is not a regular file. It should replace an existing file only as a whole, and it should report write failures as soon as they happen and again at close.

The constructor calls fopen with "w", which creates or truncates without asking what the path is. It writes the header and flushes without checking either. The destructor joins the writer thread and calls fclose, dropping its result. A mistyped path can therefore empty a good trace, block forever on a FIFO, or push text down the camera's port. A disk that fills mid-session leaves a truncated file with no sign anywhere that it is incomplete.

I'll do what the settings code's whole-file replacement already does. First, resolve a symbolic link with realpath so its target is written, beside the target. Then refuse anything that stat does not call a regular file, and name folders separately. A new file is opened with O_EXCL. An existing one gets a sibling temporary named with the pid and keeps the old permission bits. That temporary is renamed over the target only when the trace closes cleanly, so a failed trace leaves the old file alone. I'm keeping this inside LineTrace rather than reusing PendingFile, because that class takes its contents in one commit call while the trace streams for a long time.

Errors get a Failed() path that records only the first message under mutex_. It calls a handler once, on the thread that hit the failure (the writer thread, or the closing thread for a failed fclose); the handler can be set late and still hears an error already stored. Close() is idempotent and returns that error, and the destructor calls it and drops the result. The writer loop probably needs a look so it checks its writes and goes quiet after the first failure. Tests should pin down several cases. A FIFO and a folder must be refused without opening anything. An existing file must stay untouched until a clean Close(). A link must leave the link in place. Permissions must carry over, and a simulated write failure must leave the old file as it was.